In the album setup dialog, if I type an image folder and then reload the main data file, the folder field probably keeps my typed text, and pressing OK then applies it and leaves the album marked as modified. After a reload the field should show the reloaded file's own image folder, and OK should leave nothing modified.

The data-file button in the setup dialog asks for a file, asks for confirmation, and reloads. The image folder line edit (edAlbumDir) is probably filled only when the dialog is prepared, so a value typed before the reload survives it. On OK, that stale value is probably written back into ImageDirs[0], and DataModified[0] ends up set even though the file on disk was just reread. Modified state elsewhere now comes from comparing against a saved snapshot (MarkSaved after loading, UpdateModified after edits) rather than a flag set by hand. So the fix should be to refresh the dialog's fields from the freshly loaded model, not to clear the modified flag afterwards. If the field shows the file's real folder, OK writes back an unchanged value and nothing counts as modified.

The edge case is a reload that the user cancels. The existing CancelToReloadChangesNothing test covers that path and must keep passing. A new test should open the album, type "pics" into the folder field, and reload main.xml with the confirmation answered yes. It should then check three things: the field reads empty, ImageDirs[0] is still empty after OK, and DataModified[0] is false.